Desktop notifications are tied to the D-Bus connection class, and the notifier itself speaks D-Bus. That makes it hard to give the headless program a different way of posting notices, and hard to test the outputs without a bus. Notices should sit behind a general service the notifier and outputs use, with D-Bus as one provider.

Right now the notifier keeps a `BusConnector&` and holds a `std::optional<QDBusConnection>`. Its replies come back through `QDBusPendingCallWatcher`. So D-Bus leaks into the header and into everything that hands it a bus: `Outputs`, `WindowSession::Services` and both `runMonitor` functions. I want an abstract `NoticeService` that those hold instead. D-Bus becomes one implementation, `DbusNotices`, built from an address the same way `BusConnector` was. The headless path gets its own `SessionNotices`. The notifier's callbacks change to take plain values (`std::optional<quint32>` id plus an error string) rather than watchers, and `connected` becomes `reachBus`/`reached`, with `started_`/`reached_` flags.

One behaviour change needs care. The connection is now made only when there is first something to show, not at startup. An alarm that arrives before the bus is reached must still be shown once it is reached, and a bus that cannot be reached must still do nothing. The main programs still ask `stillConnecting()` before exit, so the service must keep that. This preferences test only swaps `BusConnector` for `DbusNotices`. It checks that Apply moves publishing to the new broker with notify off, so it needs no new assertions.